Opening a position file that has no version keys always fails with the load error. This means a legacy line-text position file cannot be opened at all, even though a reader for the format exists. Such files should open into a position window that shows their contents. They should keep the legacy file version, so that a save asks which format to write. Anything else without version keys must still be refused as before and leave the record untouched: an empty file, an INI file that lost its keys, or stray bytes. Otherwise a later save would silently overwrite it.

Today `PositionTextLaden` sends every file without version keys to the `Leser::Altformat` branch. That branch only sets the message to `fehler()`, because no reader was wired in there. I now want to call `AltPositionTextLaden` from that branch. The catch is that the legacy reader is very forgiving. Past the end of the text every read yields an empty string or 0, so it would "load" anything. An empty file, a two-line INI file or random bytes would open as an empty position. Saving would then replace the user's file. So the dispatch needs a cheap test for whether the text begins as every legacy file begins.

The format opens every block with the separator line of underscores, which the writer already emits in `Block`. I'll pull that line into a constant `kTrenner` so the writer and the new check share it. The check, `IstAltText`, requires the trimmed first line to be the separator. It then walks the rest of the first block the way the reader does: three skipped lines, the safety factor read as a number, two more skipped lines. After that the next line must again be the separator. The number read matters. If an empty line sits there, the rest shifts, so a `Lesefehler` there means the text is not legacy. An INI file starts with a section, key or comment and never passes. I deliberately don't reject texts that contain bracketed section-like lines anywhere. Free texts such as a tag or a customer name may be bracketed in genuine legacy files.

When the check passes, I set `f.Dateiversion` to `kAltDateiversion` before reading. I also null `f.IniObjekt` for the duration, because the valve built while reading must not pick anything up from keys of a text that has none. I restore it to `&ini` afterwards. If the legacy read fails, the result is still the ordinary load error. I append the reason after the first newline of the reader's message, if there is one. If the check fails, the result is exactly `fehler()` as before. `versionOhneLeser` stays false in both paths, since this is not an unknown version.

Edge cases: LF-only line ends must still pass. The block walk should cope because the line reader splits lines itself, but a test should confirm it. A text holding only the first block has no second separator and must be refused. A hand-made file cut after block 16 should still load. A file that passes the check but fails in the reader, such as one missing a unit, must be a load error with `PositionWirdGeladen` cleared afterwards.

In the file-level tests I'll build a table of cases, seeding the random bytes with a fixed generator so the case is reproducible. The accepted cases are our writer's liquid and gas files, the block-16 cut and the LF variant. The refused cases are empty, two-line INI, the INI fixture without version keys, random bytes and the first block alone. For accepted ones I'll pin `MessNr`, `Mediumname`, the legacy `Dateiversion`, `Gespeichert` set, and no dialog asked. For refused ones I'll pin the message "M86 M87 t.pos" and that `PosNr`, `Dateiversion` ("3.5") and `Mediumname` are unchanged. Every case checks that `PositionWirdGeladen` is false and `versionOhneLeser` is not set.

Beyond the dispatch itself, an end-to-end test through `LoadPositionFile` should show that the window really displays the fields and grids. It should also show the version "2.0-2.4", the position as saved, and the file on disk unchanged by opening.